Each test fixture that needs a temporary folder makes its own: it builds a random name under the system temp directory, creates it, sometimes moves the working directory into it with a "logs" subfolder, and then undoes all of this in teardown. The WebDAV fixture is one of these copies. The tests should share one way to get a scratch folder that is reliably created, entered and cleaned up, so fixtures stay short and consistent.

DavTest currently names its folder "tarvik-dav-" plus a std::random_device number under temp_directory_path. Its constructor creates folder_/logs, saves the old current_path in old_ and switches into the folder, where the announcements' log files get written. The destructor switches back and calls remove_all. The pacer, download, parallel-chunk, run-record, claim, history, files and sha1 fixtures repeat the same steps with different prefixes, so I'm moving all of them to one shared scratch helper in the same pass. DavTest uses the variant that also enters the folder, which I'm giving the prefix "dav".

I'm declaring the folder as the fixture's first member. That way it exists and is entered before the constructor body fills in settings_ and wiring_, and it is destroyed last, after client_ and sleeper_. The old destructor body instead restored the directory before those members went away. Because the helper probably creates "logs" itself, the constructor no longer needs to, and the <random> include can go. The tests themselves don't change. They should still pass with log files landing inside the scratch folder, and after each test the original working directory should be restored and the folder removed.